During an order download, every block the FTP client transfers produces its own progress notification for the thread that owns the download object. On a fast link that thread gets a steady stream of events, far more than any progress bar needs, and the interface can lag or stall while the events are handled. Progress updates should reach that thread at a modest rate, and they may be merged. The figures that arrive last must still be the true final ones, both for the file and for the whole order, so that completion always shows correctly.

At the moment `run()` connects `FTPClient::onFileProgress` straight to `onFtpFileProgress` with `this` as the receiver. The client is created and used on the worker thread, so Qt's automatic connection type turns every signal into a queued call on the object's thread. That means one posted event per transfer block. The handler does the bookkeeping, logs a debug line and probably emits `fileProgress` and the global progress too. It runs once per block, and nothing merges the calls.

My plan is to connect with `Qt::DirectConnection` to a lambda that uses `client.get()` as its context, so it runs on the worker thread. The lambda only records the latest figures and posts a delivery when none is already pending. I pack done and total into a single `std::atomic<uint64_t>`, with done in the high half and total in the low half, so the object's thread always reads a matching pair without needing a mutex. Casting through `uint32_t` makes the values survive the round trip. A separate atomic flag says whether a delivery is on its way. The worker only posts a queued `invokeMethod` when it flips that flag from false. On the object's thread, the delivery reads the pair, calls `onFtpFileProgress`, and starts a 40 ms `QTimer::singleShot`. When the timer fires, it clears the flag. If the stored value has changed since that delivery and the flag can be claimed again, it delivers again right away.

I prefer this to a simple time check on the worker thread that drops updates. Dropping updates would lose the final figures whenever the last block lands inside the quiet window. With this scheme, the latest value is delivered at most one tick late. Both the posted call and the timer use `this` as their context, so they are dropped if the object goes away. The worker itself is never woken by any of this.

The header needs the two new members and the two helper declarations. The worker test should record every `fileProgress` pair. It should then check that the last pair equals the last file's full size on both sides, and that the last global pair equals the combined size of all files. The existing per-update range checks stay as they are, since updates may now be merged.